Running "gtx stop-ask" with text that contains a per-cent sign fails or shows garbage. The text is read as a message template, so "%1" and similar sequences try to pull arguments that were never passed. The question should show exactly what the user typed, per-cent signs included.

runStopAsk passes argv[1] straight in as the message of DisplayStopMessage, with no trailing arguments. The old error text ("a FormatMessage template?") suggests the message goes through FormatMessage-style insert expansion. If it does, any per-cent sequence in the user's text is treated as an insert reference and reads inserts that don't exist, and the call returns 0. Escaping per-cent signs in argv[1] before the call would work, but that means copying and rewriting the string and getting every sequence right. The simpler route is a fixed template of "%1" with argv[1] passed as the first insert. Inserts are placed as literal text, so nothing in the user's string is parsed.

This depends on DisplayStopMessage taking variadic inserts after its last parameter, and I still need to check that it does. Once the template is fixed, the FormatMessage hint no longer fits, so the error message becomes a plain "could not be shown". A test should check that text like "100% done %1 %s" comes back verbatim, and that plain text still displays as before.